Servers whose plugin replaces the game description with custom text, such as a clan name, drop out of the list. This hits both the HL1 'm' replies and the 'I' replies, even when the server runs Counter-Strike, Condition Zero, Half-Life, CSS or HL2. These servers should still be listed under their real game, which the game directory (and, for 'I' replies, the application number) still shows.

Today AddHL1 matches the description only against the Hl1Kinds table, and AddCSS matches it only against SourceKinds. A description changed by a plugin matches nothing, so the row is dropped. The game directory is still in the reply. 'I' replies also carry the application number, but decodeCSSinfo skips those two bytes, so I need to read them as a little-endian value. I will pull the HL1 lookup out into a declared hl1Kind, keeping the "1.5"/"1.6" protocol rule for relays. I will add hl1KindByDirectory, which maps "cstrike", "czero" and "valve" exactly, case-sensitive, and returns none for other directories. That way the Source path can reuse both instead of copying the table.

Edge cases. A Half-Life mod that reports application 70 but uses the directory "ns" must stay out. An older-engine reply (protocol 48, or app 10/80/70) may read the HL1 table, while a newer-engine "Half-Life" description must not. "cstrike" counts as CSS only when the app is 240. The existing table tests need a neutral directory so the description alone decides. The truncated-reply check now passes on the directory, so that test has to change too.